The path and program-file helpers (joining folders with file names, help and program paths, checked file copies, version text, dialog filters) currently live in the window helpers, so path-only code depends on a window module. These helpers should sit in their own program-files module so callers use only what they need.

In this file, UpdateUserProfiles copies the user profile file to its backup through WindowHelpers::CopyFileChecked. It passes false for the third argument and checks the int16 error it gets back before going on to handle the backup, which holds the password hashes. The copy has nothing to do with windows. Because it lives in WindowHelpers, code such as the INI path, help page and toolbar help code pulls in a window header only to join paths or copy a file. I am moving these helpers into a separate ProgramFiles namespace with the same signatures, so each call only needs a new qualifier and an include.

Here I add the ProgramFiles include and switch the one call. I keep the WindowHelpers include, because the file probably still uses other window helpers, which needs a check. Other callers of AddPath, GetHelpFilePath, FileFilterPattern and CopyFileChecked move too. A test should check that a successful copy still leaves error at 0 and a failed one returns the run-time error number.